The level checker re-implements, in its own code, what each key press does in the game: moving, taking keys and bombs, setting a bomb, transporters, lasers. The game keeps its own copy of those rules. Any change to one copy can quietly make the checker disagree with real play. I want one shared definition of what a press does, used by both the game and the checker.

With that in place, the checker's JSON output should also list soft locks, meaning moves after which the level can no longer be finished. It should also estimate how long a first-time player needs. The exit status must not change.

Right now the Game header declares the virtual key codes in a Key namespace and every on-screen message in a Text namespace. It also exposes `LaserChanged(int color)` and `WarperAnimation(int mode, …)` with bare ints, and keeps a private `tryTransport(tx, ty, dx, dy)` that returns a bool. `BombCommand` reads `m_state.Bombs > 0` directly and picks `Text::BombSet` or `Text::NoBomb` itself. The level checker has its own `Press` enum, a `Position` struct and a `keyCode` mapping, and presumably its own copy of the movement rules. The two can drift apart. The soft-lock report depends on the checker knowing exactly which state changes a press produces, so drift there would make the report lie.

I want the decision about a press to live in a pure function over a snapshot of the figure and the map, shared through `KeyPress.h`. `Game` then only applies the result. `walker()` builds that snapshot from `m_state` and `m_map`. `BombCommand` becomes `applyBombCommand(decideBombCommand(walker()))`, and pick-ups and transports get the same split (`takePickUp`, `transport`). The outcome carries the message, so `Text` and `Key` move out of this header into the shared one. The checker picks up `Press` and `Position` from there instead of defining its own. I prefer this over letting the checker drive a real `Game`. `Game` needs a host, timers and `Warte`/`waitServingEvents`, and the checker has to explore many states cheaply. `LaserChanged` and `WarperAnimation` switch to `LaserColour` and a new `WarpPhase` so the shared code and the game talk in the same types. I number `WarpPhase` `Leaving = 1` and `Arriving = 2`, which probably matches what the old int mode meant. That needs checking at the call sites.

The effects must not change. A second B while a bomb is armed still moves the bomb to the player's cell and restarts nothing but the timer call, so only one explosion follows. The "no bomb yet" branch still only shows a message. Every caller of `LaserChanged` and `WarperAnimation` has to pass the new types. Anything that used `Text::` or `Key::` through this header now needs the shared header. Removing `tryTransport` means its callers in `KeyDown` must go through `transport` with an outcome.

Tests should pin the checker's JSON. A plain corridor and a sealed level should report an empty soft-lock list and a first-play time equal to the shortest way. A trap level, where the only bomb set on its own cell is too far from the light wall, should report that bomb soft lock with its way "RB". It should estimate 4.1 s over six presses and still exit with status 0.